The detailed file list has three display faults. The attribute column is too narrow to hold a full permission text such as "drwxr-xr-x". Names and extensions sometimes get cut with an ellipsis even when their column is wide enough for them. This happens most with names that have no extension, and it can differ between device pixel ratio 1 and 2. Drive rows show a letter with a colon instead of the volume's label or mount point name, and the drives' name column should be sized to those names alone.

Each of these should display correctly in the details view, and drive names also in the thumbnails view. The permission text should appear in full, text that fits its column should be drawn whole at both ratios, and a column that really is too narrow should still cut its text.

The list fixture I use for the details pictures adds folders and files without any mode bits. So the attribute column has never been given a real permission string to size itself against. I now give every folder S_IFDIR | 0755 and every file S_IFREG | 0644 in Fill, which needs sys/stat.h. Then I can check that the attribute field is Shown and that its Width, less 10 for padding, is at least the font's horizontalAdvance of "drwxr-xr-x". The column width probably comes from a guess or from the attribute letters rather than from the widest permission text. That still needs a look in the layout code.

The truncation fault is subtler. Each item carries a NameTruncated flag that the drawing code sets, and that flag is what I want to test, not pixels. Probably the fit check compares a width measured one way against a column width rounded or measured another way. At ratio 2 the text metrics can come out slightly differently, so a name that exactly fills its MaxWidth is judged too long. Names like "file00001" with no extension matter because the name column alone must hold them. Extensions like "jpeg" and "webm" make the extension column as wide as its widest text, which is the exact edge case.

The test builds eight such names plus three files with extensions and steps the pane width from 240 to 420 in steps of 30, so the pane is narrow enough to scroll at some widths. At widths where the name or extension column has less than MaxWidth + 10, the text truly does not fit, so I skip them. At the rest I place the view at ratios 1.0 and 2.0 with KVPlaceAtRatio, grab, and require that no item is flagged as cut. The failure message lists the width, the ratio and the cut names. The test also needs the other direction: forcing the name field's FixedWidth to 40 and updating must still cut names. Otherwise a fix that disables truncation altogether would pass.

For drives, the item is added with the letter as its name and the volume name in the second field, which Ext() returns. The label should come from that field, for a root "/", a spaced label like "USB STICK" and a plain mount name like "python". I assert that ThumbnailLabel returns exactly those names in both the details and the thumbnails style, so the test is data-driven on the style. There is an existing rootDriveReadsAsAName test for "/", and the new test extends that to several drives mixed with an ordinary file.

Sizing is the second half of the drive fault. The layout exposes DriveNameWidth, and it should equal the widest horizontalAdvance of the drives' Ext texts. Any extra space reserved for a letter and colon has to go. Comparing exactly against the font metrics pins that down without guessing at padding.

Finally, the details and drive picture tests save shots at both ratios and check KVHasDeviceDetail on the ratio-2 image when a screen at that ratio exists. This catches a view that merely scales up its ratio-1 drawing. The layout and drawing code behind NameTruncated, the attribute column width and the drive label all have to change with these tests. The checks stay close to observable flags and metrics, so they do not depend on the exact skin.